Test fixtures reset the global curve state piecemeal, and each suite does it differently. One reinitialises the model, another clears the view or marking, and another blanks the window title. State left over from one test can leak into the next. Every suite should be able to get a clean fresh-start curve state in one step, so that tests do not depend on the order they run in.

Today the DateiTest fixture calls curves::KurvenModellInitialisieren, assigns config::gKonfig from KonfigurationStandard, and clears the title with curves::Fenstertitel(""). It leaves the view, the plot area, the marking, any bound title callback and any pending allocation faults as a previous test left them. Other fixtures reset different subsets of these, which is where the order dependence comes from. I'll have SetUp call the single curve-state reset from curves/edit/Kurvenzustand.h, which returns 0 on success. That reset covers the model, the current curve, the changed flag, the view and plot area, the marking, the filename and the title binding. I'll also switch to config::KonfigurationStandardwerte, as some other fixtures already use it, so this file follows the same setup pattern.

One subtle point is that the reset should unbind the title callback before it clears the name, so a stale callback does not fire. A model test should check this along with the other defaults. It should also check that the allocation-fault counter is back at zero.